A currency sign that OCR misreads as a stray symbol, such as "«43.26" or "#105" in a column of amounts, is currently not recognised as a number at all, or passes as fine. It should parse as a number with an unknown prefix. Such a cell should be flagged as an outlier when other cells in the column carry a real currency mark. Numbered items like "#101" should stay unflagged, because a misread currency sign should be caught without false alarms on ID columns.

The test for NumberPattern::shapeOf and outliers currently has no case for a stray symbol in front of digits. takePrefix knows real currencies, signs and the yen-as-Y look-alike. A "#" or "«" before the digits is not one of these, so such a cell probably does not parse as a number. A column with "¥389" next to "#105" therefore cannot show the second cell as a misread currency sign. I add a small set of stray symbols: "#", "*", "«", "»" and "¢". Each is taken only when a digit follows it, and it is recorded in the prefix as '?'. That way "«43.26" reads as prefix "?" with '.' decimals and two fraction digits, and a plain word is still rejected.

In outliers, '?' must not count as a currency mark in the majority vote, or it would pollute it. A '?' cell is odd only when some other cell shows a real mark. The tests pin three things: the shape of "«43.26", that index 1 is flagged in the yen column, and that an all-"#" column flags nothing.